The spreadsheet export commands ("Export Excel" and "Export && Open Excel") need to work. Today the cell text for layer heights, widths, mesh ratios and shifts, and bulk and active macro values is always written with "%f" and trailing zeros trimmed. That rounds away anything past six decimals, and very small values collapse to zero. That is fine for the hover box, but a workbook has to hold what the device actually holds. The hover box should keep its present text. The export should write text that reads back to the stored value, keeping the short form where that already does.

Today every formatter in this sheet base goes through TrimmedNumber: FormatWidthList, FormatMesh with its column and layer wrappers, FormatBulkMacro and FormatActiveMacro. TrimmedNumber prints "%f" and then normalises the text with TrimNumberText. With six fixed decimals, a value below about 5e-7 prints as zero and any value with more digits loses them. The hover box displays rounded text and nobody minds. But the same formatters will feed the new workbook export, and a workbook that drops digits silently changes the device when someone imports it back.

I don't want to fork the formatters into display and export copies, because the layout rules would drift apart: when the width list collapses to just the height, how trailing unformatted macro slots are dropped, where the grading range goes. So each formatter takes a NumberForm argument, and all of its non-integer number text goes through one CSheetIOBase::NumberText helper. With the fixed form the helper returns TrimmedNumber unchanged, so the hover box output stays byte for byte the same. With the exact form it first tries that same text. Only if the text does not read back through AtoF does it look for the shortest "%.*g" form that does, trying 1 to 17 digits. Ordinary values therefore look the same in both places, and only the lossy ones change.

What "reads back" means depends on how the model stores the value. Layer height, lower and upper widths, the mesh ratio, and the grading from and to values are 32-bit floats in the model. For those I compare after casting both sides to float, so "0.1" counts as exact for a float 0.1 and I don't get a 17-digit expansion of the float's binary value. The mesh shift centre and the bulk and active m_dVar entries are doubles, so they need an exact double comparison. That is the singlePrecision flag, and I have to set it correctly at each call site. As the model stands, shift centre is double and the grading ends are float. Non-finite values return the "%f" text directly. If no digit count in the loop reads back, the fixed text is the fallback. Zero and round numbers take the first check and return at once.

The grading range is built by joining two numbers with a hyphen. In exact form a small negative or exponent value could produce something like "1e-07-2", which is awkward to split. I leave the joining as it is but note it for whoever writes the import. The width-equality test in FormatWidthList still works on the raw values, not on the text, so the choice of form does not change whether the two widths appear.

Other things have to move with this. The header declarations need the new parameter. Every caller needs to pass a form: hover box callers pass fixed, and the export service passes exact. The document handles ID_FILE_EXPORT_EXCEL and ID_FILE_EXPORT_OPEN_EXCEL and enables them once the application hands it an exporter. The existing test that expected both export commands to be disabled has to flip to expect them enabled, while import stays disabled.

Tests should check the following. With the fixed form the text is unchanged for typical values. A double macro value of 1e-8 exports in exact form as text that parses back to exactly 1e-8. A float height of 0.1 stays "0.1" rather than a long expansion. A value with seven decimals round-trips. The trailing-slot trimming and the grading placement in FormatBulkMacro behave the same under either form.